The panel can only show the relay's readings locally; there is no way to publish them to an MQTT broker for other systems to consume. Add an "MQTT publishing" section to the settings dialog covering broker address, user, password, CA file, topic root and relay name. The choices should persist in the user's settings store, and publishing should run while the panel is connected to the relay.

The settings store today exposes flags and bounded integers through readFlag/readInt and writeFlag/writeInt, plus the record and a handful of key constants. Nothing in it reads or writes free text, yet the broker URL, user, password, CA path, topic root and relay name are all strings. So I'll add a pair of text accessors that take a key and a fallback, return std::string in UTF-8, and are built on the same QSettings file as the existing accessors. On top of them I'll add a small struct bundling the MQTT options, with defaults: disabled, root "orni415", and an empty name that means addr<N>. Load and save functions will go with it, so the dialog and the main window share one place for the key names. Keeping std::string at this boundary suits the publisher side, which probably works without Qt.

The password is stored as typed because the broker needs the clear value. The header comment should say this and note that the store is readable only by its owner. A missing key must give the fallback rather than an empty string, so an unset root still comes back as "orni415". Saving stops on the first failed write. Tests should cover a full save/load round trip, the defaults on a fresh store, and non-ASCII text surviving the trip.